The standalone edition's automation template server is registered, but no import automation server stands behind it. Clients that reach that class get nothing that can import documents into a project. The application should own a working import server for as long as the class is offered.

Today CQuillstoneApp keeps three COleTemplateServer members. Only m_automationServer has a real object behind it: the ScriptingServer, built from MakeScriptingHost and bound after COleObjectFactory::RegisterAll. m_standaloneServer has nothing comparable. I want the app to own an import server and a narrow host interface that hands it only what it needs: the project template, the navigator, the main window, the interactive flag, the script log path and the automation-active flag. So the header needs forward declarations of ImportAutomationHost and ImportAutomationServer in qs::app, plus two unique_ptr members. The host member is declared first, because the server holds a reference to it. A private base or friend would give the server the whole app instead, which is more than it should see.

In RegisterAutomationClasses I create both objects only when m_pStandaloneTemplate exists. I attach the server only if m_standaloneServer.IsRegistered(). In ExitInstance I reset the server and then the host, right after RevokeAll. The templates are deleted later, so the server's document goes away before the documents it may hold. A test should check three things: no import server exists without the standalone template, there is no attach when registration fails, and teardown happens in that order.